The module's text IDs are declared as local constants scattered across several source files, and log calls use bare verbosity numbers such as 3, 7 and 8. Both should come from one shared place, so that the IDs cannot drift apart and each log level says what it is for.

Right now this file keeps its own anonymous-namespace constants, kTextLoadingNames (270) and kTextMinMaxSettings (271), for the progress texts it passes to StringText. BuildConfigurationCache logs its entry with TONARCH_LOG(8, ...). The sibling files do the same thing with their own IDs, which run from 238 to 309, and their own magic levels. I want one header, module/ModuleTexts.h, that holds the text IDs. Each file will include it and drop its local copies. A shared header does this better than repeating the constants, because nothing can then give two files different values for the same ID.

For logging, I am adding named LogLevel values to the logger enum. They keep the same numbers, so verbosity filtering behaves exactly as before. In this file, level 8 becomes kLogCalls. The ID values in the header must equal the removed literals, or the wrong strings will be shown. A build check, or a test that compares StringText output for these IDs, would pin that down.